The host program's tests don't pin down several behaviours its design depends on. A large burst of pipelined requests read in big pieces must still be answered in order. A kept-alive connection must last its keep-alive time, not the shorter first-head timeout. Calls waiting for a busy call thread must run in arrival order. A large answer, or many answers a client leaves unread for a while, must not tie up the host's threads, and the client must still get every byte once it reads. These properties need coverage so a regression is caught.

The suite already covers pipelining with a handful of requests, an idle kept connection being closed, and a full call queue answering 503 without reaching the extension. `BigAnswerBody`, the body the test extension returns for big=N, is defined lower down next to the half-closed cases. The comments around the queue tests call the single call thread a "worker". That word blurs the difference between the thread that runs a call and the threads that read and send. "Call thread" is clearer.

What the tests don't show is how the host behaves when its input and output don't arrive in small, polite pieces. A single read can bring in hundreds of pipelined heads at once. If the host handles only the first request from a buffer, or reorders them, a small test won't notice. I make the first request carry a 15000-byte X-Pad header so that later reads come in large chunks. Then I follow it with 3000 short GETs and check each echoed query in sequence.

The timeouts are a second risk. A connection is given a header deadline for its first request. If that deadline simply carries on after the answer, a kept connection would be cut after one second even though keep-alive is 30. The test starts the host with `--header-timeout 1` and `--keep-alive-timeout 30`. It sends one request, waits 2500 ms, and expects the second request to be answered.

For ordering in the queue, I hold the single call thread with a hold request. Then I queue three log requests, 200 ms apart so each is read and queued before the next. With `--max-queue 3` full, a fourth call gets 503. After Release, the record must read GetExtensionVersion, the held call, "end hold", then first, second and third in that order. That pins down FIFO and that each call starts only after the previous one ended.

Slow readers need two tests. In the first, a 12 MiB answer is larger than any socket buffer, so the extension's writes have to wait for the client. The client starts reading only 500 ms late. I check every byte against the a-to-z pattern and then confirm the single thread can still serve an echo. In the second, two connections each pipeline 400 requests for 60000-byte answers and don't read. While they sit unread, an unrelated echo call made after a 500 ms wait must still get 200. After that, every answer on both connections must equal `BigAnswerBody(kLength)`. This is where I expect the host probably needs to hand unsent output to its I/O side rather than block the call thread on a send. Those two tests are what would expose that. Because they now use `BigAnswerBody`, it has to move up to the top of the anonymous namespace, and the later definition has to go so it isn't defined twice.

These are end-to-end tests against the running program with sleeps. I keep the sleeps short and use them only where time has to pass, such as outlasting the header timeout, or where the host has to observably reach a state, such as reading and queuing a request or starting a large write. Everything else waits on real answers or on `WaitForRecord`. The sizes are chosen to exceed buffers clearly while keeping the run time modest.